When checking whether an existing signing certificate and key can be used, the code reads the two paths with a plain stream. If either path is a device, a FIFO or anything else that is not a regular file, the read can block or pull in unbounded data. These reads should treat files the way the rest of the program does: regular files only.

Today SigningPairUsable calls a local FileBytes helper. The helper opens the path with std::ifstream and drains it through istreambuf_iterator into a std::string. It never checks what kind of file it opened. A pipe can stall the read indefinitely. A character device can stream without end, and the kLargest check (1 << 20) only runs after everything is already in memory. So the size bound gives no protection for that case. The rest of the program probably already has a whole-file reader in host/files.h, used with ProgramPath from host/paths.h, that refuses non-regular files. I'll route both reads through ReadWholeFile(ProgramPath(...)) instead of adding fstat checks to FileBytes, so there is a single policy. Then I delete FileBytes and drop the fstream and iterator includes.

The result becomes Bytes rather than std::string. I still need to check that Bytes supports empty() and size(), and that the later parsing code in this function accepts it, possibly through data(). A test should point the certificate at a FIFO or a device and expect false without hanging. It should also confirm that an ordinary valid pair is still accepted.